Building and releasing result-buffer lists is still heavier than it should be. Lists are created and thrown away by the hundred for every entity. The nodes themselves are already reused, but every short string in a list is still a fresh malloc and free, and each node re-derives its payload kind on both build and release. I want list churn to cost less, mostly for the many short strings, without changing the contract. Strings must remain ordinary malloc blocks that callers may free() or replace with their own. Under AddressSanitizer, a use after release must still be caught.

Today the node side already has a thread-local free list. `releaseResbuf` pushes nodes onto `cache`, threading them through `rbnext`, up to `kKeptNodes`. `newResbuf` pops a node and zeroes it, or calls calloc when the list is empty. Strings get nothing like this. `copyWide` mallocs `wcslen + 1` characters, and `acutRelRb` hands `rstring` straight to `std::free`. On top of that, `acutRelRb` calls `payloadOf(list->restype)` for every node, and `acutBuildList` calls it for every type argument. That lookup is a chain of checks repeated many times per list.

For strings I want the same recycling as for nodes, but the contract limits how. Each string has to stay its own malloc block, because a caller may free a string and put a malloc'd one of its own in its place. So I can't carve strings from a pool or add a header in front of them. My plan is a single block size for every string up to `kShortText` characters, handed out by a `newText(length)` that both `copyWide` and `newWide` use. Longer strings still get an exact-size malloc. On release I can't trust that the block is one of mine, so I ask `malloc_usable_size`. I keep the block only when its usable size is at least `kShortBytes`, so any short string fits in it, and at most twice that, so a large foreign block isn't parked in the cache. Everything else goes to free(). A foreign block that falls in that band is fine to reuse, since it is just a malloc block big enough for the job. Depending on `malloc.h` and `malloc_usable_size` ties this to glibc-like allocators, which I should keep in mind.

Nodes and strings now need the same free-list logic, so I'll pull it into one `FreeBlocks` stack. It links blocks through their first bytes, with a `Link` placement-constructed in the freed block. It stops keeping at `kKeptBlocks` and frees blocks in its destructor. After that destructor runs, it sets `count` to `SIZE_MAX`, so any late release from another destructor goes straight to free(). Nodes and texts each get their own instance inside one thread-local `Caches`. Under `__SANITIZE_ADDRESS__` the limit stays 0, so `keep` always frees and ASan still sees every release. `newResbuf` still zeroes recycled nodes, while recycled text blocks come back uninitialised, which is fine because every caller copies in a terminated string.

For the payload kinds I'll precompute `payloadOf` for every type from -5 to `RTT` into a table. Any type outside that range still falls through to `payloadOf`. The table has to be a function-local static built on first use rather than a namespace-scope object. `payloadOf` depends on code kinds that another file sets up, and a static initialiser here could run before those exist. The trade is a guard check per lookup instead of the full classification.

Other places need to follow. The header has to declare `newText` and `releaseText`, and `newWide` should allocate through `newText` so its short results are recycled too. Anything else that puts malloc'd text into `rstring` probably needs a look to see whether it should use `newText`. Binary payloads stay on plain free().

Tests should pin down several things:
- A list whose string the caller freed and replaced with its own malloc'd string still releases cleanly.
- Strings of exactly `kShortText` and `kShortText + 1` characters round-trip intact.
- Building after a release reuses blocks without corrupting contents.
- Types at -5, at `RTT`, and outside that range classify the same as `payloadOf`.
- An ASan build still reports reading a string after `acutRelRb`.